A threaded record keeps one buffer per 4GL thread, but when a thread ends its copy stays behind for good. A program that starts many threads leaks a buffer each time. Each thread's copy should be dropped when that thread ends. A non-threaded record should stay a single buffer that starts cleared.

Today Record::data() keys a std::map under a mutex by currentThreadNumber(), or by 0 when the record is not threaded. It creates and clears a copy the first time a key is seen and never erases one. So the lifetime of a thread's copy has nothing to do with the lifetime of the thread. Every call also takes the lock, even for a plain record that only ever has one buffer. Connections and per-thread file state have the same need. I want one shared per-thread holder, ThreadCopies, that drops a thread's value when the thread ends. I will use it in all three places rather than adding a separate cleanup hook to each map.

For a non-threaded record I keep a plain shared_ buffer. The constructor sizes it and clears it once, and data() returns it without any lookup. For a threaded record, data() gets the calling thread's copy. It checks that the copy's size matches description_.size, and if not it resizes and clears it, so a new thread's buffer starts blank. I am assuming a freshly made copy is empty; a description with size 0 would skip the clear, which does nothing anyway. Record no longer needs the mutex or currentThreadNumber. The header comment should say that a copy goes when its thread ends. A test should check three things: a new thread sees a cleared buffer, writes made on one thread do not show on another, and ending a thread frees its copy.